The keyboard editor window has no working menu. Its zoom levels, custom zoom, Save, Clear Changes, Delete Keyboard and Copy Keyboard from are either missing or inert when the keyboard window is active. The report window's menu already works this way. Users need to zoom a keyboard and type a custom percentage, discard unsaved edits, and delete a stored keyboard, which should also clear it on its scales. They also need to copy another scale's stored keyboard into the one being edited by picking that scale from a list. The list must never offer the keyboard's own scale, and it must leave out scale types that only have preset keys.

The keyboard window today gets its editor, dialog bar and KeyboardWork from OpenKeyboardWindow. The main frame's command table, though, has no handlers registered for MenuWindow::Keyboard, so the menu items do nothing. The report windows solve the same problem in RegisterReportWindowCommands. That function walks the report menu bar, registers each window-owned command, and forwards both the action and its enabled/checked state to the active CPrintView. I want the keyboard menu to behave the same way: the active CKbdView should receive OnCommand and answer StateOf.

I will not copy that loop into the keyboard file. I will lift it into a template, RegisterViewCommands<View>, in MenuBars.h. It takes a function that finds the active view, and the report registration becomes a one-line call. The keyboard window then calls it in the KeyboardWindows constructor with a small KeyboardView helper. That helper finds the keyboard MDI child, as KeyboardChild already does, and looks up its CKbdView. The template needs views that share the OnCommand/StateOf shape. CKbdView therefore gets those two methods, plus a KbdCommandState and a KbdCommand namespace of command numbers.

Most of the new behaviour lives in the view and its form: custom zoom, clear changes, delete and copy-from. Two pieces need the frame, though. Delete has to queue clearing the keyboard on its scales. So KbdViewSite gains queueDelete, wired to QueueKeyboardDelete with the same arguments the send uses: the document, the links, the family, and the number as both bounds. Copy Keyboard from needs a "Select Scale" list, and the view knows nothing about links or departments. So I give the view a SourcePicker callback, and KeyboardWindows::PickSourceKeyboard supplies it. A template keyboard has no scale, so the picker is set only when shown.templateSysType is unset.

The candidate list depends on the family. Under families 1 and 3 (IsHbkuFamily), keyboards are numbered per link. There I build the list with BuildKeyboardScaleList, which gives the scales that own a stored keyboard, and map each choice to a number through HbkuKeyboardNumber(linkId, scaleId). For other families the list comes from BuildScaleChoiceList over the master scale's scales for the current department, and the keyboard number is simply scaleId. Scales whose type is 9 or 11 are dropped, since those families have preset keys only. In both cases I erase the choice whose number equals the keyboard's own. If nothing remains, or the user cancels PickScaleChoice, the picker returns nullopt and the view does nothing. The picker returns a number, not a list index, so I map the chosen index back through offered.at.

Edge cases. FindScale may return null; I treat that as type 0, so the scale stays in the list. The picker lambda captures the dialog parent and the keyboard number. It lives with the view, and the view is owned by the child window, so the KeyboardWindows `this` it also captures has to outlive the child. It probably does, since KeyboardWindows is the frame's own member, but that is worth a check.

The test should open the editor and activate the keyboard menu. It should drive zoom 125, confirm the item is checked, then run custom zoom twice: with 201 it expects message 61451, and with 30% it expects zoom 30. Next it adds a second scale of type 4 with a stored keyboard. It checks that the picker lists exactly one scale, and that copying brings over key 7's text. Clear Changes should empty that key and then disable itself. Delete should be disabled until the keyboard has been saved. Once run, it should prompt 61373, remove the stored keyboard, and leave the window open as a new keyboard. A final close command should shut the window.